The editor keeps its seventeen section panels in many separate hand-written lists: panels to add, dim covers, help-overlay keys, panel switches with their on-parameters and listen points, chain order numbers, and more. Each list orders and filters the panels its own way, so adding or reordering a panel means editing every site, and one easily falls out of step. The panels should be described in one place, and every editor feature should derive its panel set, order and properties from that description. The visible behaviour of the editor must stay exactly as it is today.

Today the editor header declares one struct per panel group: input, figure, shift/ring, echo, reverb, filter, resonator, voices, envelope, position, loop, limiter, stutter, bounce, asr, tune and output. Each holds a SectionPanel and some LabelledKnob members. The implementation files then list these panels by hand, each in its own order. addPanels puts tune first so that it sits below the rest. createDimCovers uses yet another order. allPanels is typed as a fixed array of 17. panelForBlockKey maps help strings like "ring" and "limiter" to panels. createPanelSwitches keeps a local record table pairing panels with on-parameter ids and listen points. updateOrderNumbers hardcodes which panels are generation blocks and which are output blocks. chainPosition special-cases the figure panel.

The root problem is that the facts about a panel are spread across all of these sites, and nothing ties them together. I want a separate PanelTable that holds a Row for each panel. A Row carries the help key, on-parameter id, listen point and whether it has a listen pill, and the chain block and side; the table also holds the chain and stacking orders. It is indexed by a PanelId enum. The editor then needs one mapping from a PanelId to its SectionPanel, and that mapping belongs in this header.

The obvious alternative is to extend allPanels or a switch statement. Instead I will add a const std::array<PanelParts, PanelTable::count> member called panelParts, in PanelId order. Each entry holds a panel pointer and the knobs on that panel. The knobs are gathered through a small knobs() function on every group, so later code can walk a panel's knobs without another hand list. The panel-to-knob mapping is mostly obvious. The odd case is the voices group, whose reverse knob is shown on the POSITION panel; I will note that at the declaration. The panels-without-knobs question does not come up, because every group has at least two knobs.

Member order matters. panelParts must be declared after all the group members, since its initializer calls their knobs() functions and takes their addresses, and members are built in declaration order. I will state that in the comment. The header then gets two lookups. panelOf(PanelId) indexes panelParts. rowOf(const SectionPanel*) scans the table rows and returns null for a component that is not a panel. allPanels changes its size to PanelTable::count.

Knock-on changes follow in the implementation files. createPanelSwitches iterates chainOrder and skips rows with no on-parameter and no listen pill. chainPosition uses rowOf, so the figure panel's row must carry the Source listen point. updateOrderNumbers fills the generation and output arrays from chainBlock and side. createDimCovers and addPanels use chainOrder and stackingOrder. panelForBlockKey matches on helpKey; figure has no key there today and must keep none. InfoOverlay uses the HelpKey constants.

A test should pin down that the order of panelParts matches the PanelId enum: for every id, panelOf(id) is the group's panel. It should check that every generation and output chain block slot is filled exactly once, and that the stacking order still puts tune first. The set of panel switches must match the old ten panels: input, shift/ring, echo, reverb, filter, resonator, limiter, bounce, asr and stutter. Each must keep the same on-parameter and listen point, and input must keep an empty on-parameter. Every old help key must still resolve to the same panel.